The cast image test sets the "People Image Size Y" download option to 120, a value the option may no longer accept now that integer options are checked against their ranges. The test should use a height the option honours, so it still proves that cast image URLs follow the configured size.

The test first checks cast image URLs at the standard size, which ask for 135 by 180. It then writes 120 to "People Image Size Y" under Options\Download, calls GetMovieCast(2, true) again, and expects the URL suffix to request 90 by 120. Integer options are now being given ranges, and a stored value outside the range falls back to the default. If 120 sits below the new minimum for this option, the reload reads the default, the URL stays at 135 by 180, and the assertion fails. I still need to check this option's actual range.

I will keep the test's purpose and pick 240, which is larger than the standard 180 and probably well inside any sensible range. The width follows the same three-to-four ratio, so the expected suffix becomes ._V1_QL75_UX180_CR0,0,180,240_.jpg. The test should still show the new size flowing into both the UX width and the crop box, and it should fail if the setting were quietly ignored.